The HTTP response reader in our socket code, and the MJPEG part parser, find the body length by searching for the exact text "Content-Length:" and taking the first digits after it. That misreads real responses. A lower-case or upper-case field name is missed, so the reader waits for the peer to close. A field like "X-Content-Length" is taken for the real one. A value that is no number borrows the digits of a later field, and a match can even come from the body. The length should come only from the header's own Content-Length field, in any letter case.

Today `ReceiveHttpResponse` calls `FindContentLength` on everything received so far. That function looks for "Content-Length:" with exact case anywhere in the text, which includes body bytes. It then skips every non-digit character, line ends too, until it reaches a digit. So "Content-Length: none\r\nX-Frame: 5" yields 5, "X-Content-Length: 5" matches before the real field, and "content-length: 12" is never found. The MJPEG parser has its own `FindLength` with the same flaws. The root cause is a raw substring search rather than reading the header as fields.

Instead of patching two copies, I want one field reader that both callers share: `ReadContentLength` in platform/net/http_head.h. It should return an optional unsigned length, empty when the field is missing or its value is no number. It needs to read field names case-insensitively and match whole names only. In the socket code I pass only the header part once `FindHeaderLength` knows where it ends, so the body can no longer supply a length. Before the blank line has arrived, everything stored is still header. I still need to check that the helper will not accept a number cut short at the end of a block; the old code guarded against that by returning -1 when the digits reached the end of the text. The result is clamped to INT_MAX, as before. The MJPEG side clamps to SIZE_MAX, and an empty result still marks a JPEG part malformed.

Making `bodyLength` a `std::optional` also fixes a quieter issue. The old code used 0 to mean "not found yet", and its stop condition required `bodyLength != 0`. With the optional, a found length of zero counts as found, and the loop can stop as soon as the header alone has arrived. When no length can be read, the loop keeps reading until the peer closes or a receive times out, as it did before.

Tests should cover lower-case and upper-case names, a tab and a trailing space around the value, and an "X-Content-Length" placed before the real field. In each case the reader must stop exactly at the body end while the clock stands still, proving no receive timed out. A "Content-Length: none" followed by another numeric field must read until close. For MJPEG I want the same case variants fed in blocks of several sizes. A value that is no number, or a value moved onto the next line, must leave the stream malformed.